The four document kinds (transfers, issues, returns, goods balances) each have a mode in the run settings. Today every place that touches those modes spells out all four fields by hand: the registry load and save, the window's radio groups, the run-mode conversion, the "any kind set to all anew" check, and a separate switch that maps a kind to its mode. Adding or reordering a kind means editing each of these places, and it is easy to miss one. I want a kind's mode to be reachable from the kind itself, so each of these places can loop over the kinds instead.

RunSettings holds four int fields: transfers, issues, returns and balances. withRunModes walks a hand-written list of pointers to those fields. anyAllAnew ORs four comparisons against kAllAnew. Elsewhere, modeOf switches on DocumentKind to pick a field. The enum itself lives in the header that includes run_settings.h, so this header cannot name DocumentKind. That is the root of the duplication: the settings know nothing of kinds.

I'll move the enum into data/document_tables.h and include that here. That header probably also has to supply kAllKinds. Then I give RunSettings a const and a mutable mode(kind), backed by a table of member pointers, kModeOfKind, indexed by the enum's value. I'm keeping the named fields rather than swapping them for an array, because existing callers read settings.transfers and the like by name. A member-pointer table keeps those names and still allows lookup by index. withRunModes and anyAllAnew then become loops over kAllKinds. modeOf goes away in favour of settings.mode(kind), so its callers need updating. The registry load and save, and the window's settingsFromControls and showSettings, can loop too, using per-kind tables of their own. Balances is the one mode value in the registry allowed to be missing, so that table has to carry the flag.

The risk is that the table order must match the enum order: Transfer, Issue, Return, Balance. A test should set each field to a distinct value and check that mode(kind) returns the matching field for every kind. It should also check that writing through the mutable overload lands in the right field. Beyond that, withRunModes should convert all four modes, and anyAllAnew should be true when any single kind is kAllAnew and false when none is.